Deep Clean doesn't notice when the program is closing. If the user closes the window, logs off, or the app exits while a Deep Clean run is pumping messages, the run keeps going. It keeps allocating blocks, reads memory afterwards and shows a report on a window that is going away. The Settings button also stays clickable during a run, so settings can be opened mid-clean. A closing program should stop the run promptly, give back everything taken, and leave the window as it was. Settings, like Go, should be unavailable while a clean runs.

Timer_classic_freeTimer disables the timer, builds a CleanRun and disables only goButton. It then pumps once, reads physical memory and works out a target. Next it calls Fill, which takes blocks, touches their pages and calls Application.ProcessMessages after each block. Each of those pumps can deliver Exit, a close request or the end of the session, and nothing checks for it. The loop carries on to n blocks, unless an allocation fails or the next block would eat into the reserve, then the code releases them, reads memory again and calls ShowMemoryReleased. The timer tick itself may also arrive while the program is already terminating.

I'll check Application.Terminated() at each point where the program could have started to end. That means on entry to the tick handler, right after the first pump, and after every pump inside Fill. After Fill returns, ReleaseAll must still run before we bail, so the allocated memory is always given back. Then a Terminated check skips the reading and the report. Returning early leaves the CleanRun unfinished, so its destructor's restore puts the window back without pumping. That path already exists for exceptions, so I'm reusing it instead of adding a separate cleanup path.

Settings needs the same handling as Go. CleanWindow gains a settingsButton reference, and CleanRun records its enabled state. A DisableButtons call turns both buttons off. restore re-enables both in the outermost case and restores the saved states when nested. The outermost restore should also reset the progress position to zero so an aborted run leaves no partial bar.

Tests should pin several things. Terminating during Fill stops the allocation and still releases every block. No report is shown after termination. A tick that arrives after termination does nothing. Both buttons come back enabled, with the progress at zero, after an aborted outermost run. A nested run should leave the outer run's states unchanged.